Webhook delivery leases are a fixed length, and operators cannot tune them. We want the lease to be configurable through the WEBHOOK_LEASE environment variable, defaulting to two minutes. It should appear in the logged configuration. Startup should refuse any value that is not longer than the per-request timeout. Otherwise a lease could run out while a post is still in flight, and another worker could pick up and resend the same delivery.

Today the config declares WebhookConcurrency and WebhookAllowPrivateNetworks, and readConfig only range-checks the concurrency. Nothing controls how long a worker holds a claimed delivery. I'm adding a WebhookLease field of type auth::Duration, parsed with auth::ParseDuration just like the durations in the Limits section, with a fallback of "2m". The Config struct needs the new member, and the webhook service probably has to take its lease from the config instead of a hardcoded value. I still need to look at where the lease is consumed.

The one real constraint is the ordering against kWebhookRequestTimeout. If the lease is less than or equal to that timeout, a slow post could outlive its claim. So I reject `WebhookLease.value() <= kWebhookRequestTimeout` with a message saying it must be longer than 10s. That text hardcodes the timeout, so it is only right while the constant is 10s, and the two have to stay in step. Equality is rejected too, because a lease exactly as long as one request leaves no slack. For logging I emit Nanoseconds(), matching the other durations. Tests should pin down three things: the default parses to two minutes, a value equal to the timeout is rejected with that message, and a value just above it is accepted.